When a logout sends SIGHUP, or something sends SIGTERM, the program should exit exactly as its exit button does: finish the page being saved, store the settings, then quit. Today the desktop set-up's own clean-up handling for these signals can win instead, so the program can stop mid-write and leave a half-written file behind.

Right now TerminationSignals blocks SIGTERM and SIGHUP in the calling thread and runs sigwait on a thread of its own. That only works if it is created before any other thread starts, so main builds it ahead of QApplication and velmora::prepareDesktopApplication. The desktop set-up installs its own clean-up handlers for these two signals. Probably some thread it or Qt starts does not keep the blocked mask, so those handlers get the signal and our exit procedure never runs.

I'll stop relying on the mask. Instead I'll install a handler for both signals that only writes the signal number into a pipe. A thread reads the pipe and calls onSignal once for each signal. The object has to be created after the desktop set-up so that its handlers replace the ones the set-up installed, which means reordering main.

The handler must stay async-signal-safe and preserve errno. The reading thread must cope with interrupted reads and still wake up and exit when the object is destroyed. Because the handler needs one shared pipe, only one object can exist per process. The destructor should put back the former handling it saved.

A test should raise SIGTERM and SIGHUP and check that onSignal runs on the waiting thread with the right number, once per signal. It should also check that the earlier handling is back after destruction.